Appending to a table that belongs to a Visual FoxPro database container does not work yet. A table opened through its .dbc should be accepted when its backlink names that container, and the .dbc's own table (with its .dct) should also be open for appends. The container catalog needs this to add and drop tables.

Today `TableFile::open` takes only the .dbf and .fpt paths and passes the header bytes and file size to `parseHeader`. That parse has no idea whether the table is being reached through a container. It probably flags a table with a backlink, or with container or index flags, as unsupported, so a container-bound table, or the .dbc itself, cannot be appended to. I am giving `open` a `container` argument, the container's file name, defaulting to empty so free-table callers stay unchanged. I am also adding a separate `openContainer` for the .dbc and its .dct. Both forward to one private `openFile`, which passes the container name and a `containerItself` flag on to `parseHeader`. I prefer two named entry points to one public boolean because a bare bool is easy to pass wrongly.

`parseHeader` now needs those two parameters. It must accept a backlink only when it matches `container`, probably without regard to case. When `containerItself` is set, it should ignore the container and index flags, since the caller rebuilds the .dcx. Tests should check that a matching backlink is accepted, that a mismatched or missing container is still flagged, and that the .dbc opens for appending.